Hidden rows of the non-range kinds are meant to stay as light records, with no full row item made for them. Inserting or deleting grid rows still turns every one of them into a full item, because renumbering walks the hidden store item by item. That costs memory and time on large grids. Inserts and deletes should shift hidden rows without making items.

Today TakeRows and InsertRows renumber hidden rows by looping over FHiddenRows->GetCount() and calling Item(i), then SetIdx. Now that the hidden store can keep held rows as well as made items, every item access goes through GetItem, which calls MakeItems first. So one delete or insert makes items of all held rows, which defeats holding them. ShiftHiddenAbove in the other file has the same loop and needs the same fix.

I could copy the pattern that HiddenIndex uses: walk MadeCount/MadeItem, then walk the Held entries. But that would repeat in three places, and the grid would need write access to held rows. I would rather the store take one mapping from old index to new and apply it to made items and held rows alike. Each call site keeps its exact condition. TakeRows subtracts Before(Idx), which is a no-op when nothing was removed before the row. InsertRows shifts rows at or past From, and ShiftHiddenAbove shifts rows strictly past ARealRow. Renumbering has to leave the hidden index stale so HiddenIndex rebuilds it. Dead held rows can probably be mapped or skipped harmlessly. A test should hide rows by a non-range kind, insert and delete rows around them, and check CheckHidden still passes. Ideally it also checks that MadeCount stays unchanged.